A recording of boundary-scan captures needs two things from the scan chain window that it cannot get today. It has to know when a shift has just completed and the devices hold fresh captured data, whether the shift was single or continuous. It also has to know each device's ID code as the chain read it.

Today TfScanChain exposes GetDevices and DeviceCount, but nothing that returns the ID code the chain actually read for a position. FChain probably holds that value. The only per-cycle signal is ShiftCycleDone, and it fires only in the continuous loop in sbContinousShiftClick, after DisplayData. acSingleShiftExecute emits nothing, so a recorder attached to ShiftCycleDone would miss single shifts. Its timing is also fixed as "before pending events are processed", which is a UI-loop concern and not about capture.

I'll add an IDCode(idx) accessor that forwards to FChain->IDCode. I'll also add a Captured signal, emitted right after SelectedDev->ShiftInOut() in both paths and before DisplayData. That way a listener sees the captured state before any display code runs. I'm leaving ShiftCycleDone alone so its existing users keep their meaning.

A test should check three things. A single shift emits Captured exactly once. Each continuous iteration emits Captured before ShiftCycleDone. When no device is selected, neither path emits anything.